A corruption report records whether the damaged file is KRO v3 only as a bool. That cannot name any other format version, and it reads badly at every call site: a bare `true` or `false` passed into a helper says nothing about what it means. The report should record the header's format version as an actual version value, using the format's existing version vocabulary. The CLI rendering tests should build their sample reports with explicit v2 and v3 versions. Rendered output, including the debug description's `v3=` field, must stay exactly as it is today.

Today `CorruptionReport` holds a `bool v3` beside the path, lengths, seed and the expected and actual IDs. Consumers branch on that flag. Judging by the expected strings in these tests, the issue renderer uses it to decide how to describe `ContentCorrupted`. For a v2 report it prints an invalid blake2b checksum message. For a v3 report it prints either an invalid KRO-Merkle-BLAKE3-160 file ID message, or, when the expected and actual IDs match, a noncanonical KRO v3 content message. A debug `describe` helper elsewhere formats `v3={}` straight from the bool.

The trouble is that a bool only fits a world with exactly two versions, and it hides its meaning at call sites. In this test file the `report(...)` helper takes a trailing `bool v3`. Calls like `report("s/f", {}, 100, 100, true)` give no hint what `true` controls. The header already carries a format version, so the report should keep that value, typed as `format::FormatVersion`, rather than a lossy projection of it. I'm replacing the field with `format::FormatVersion version`, commented as the header's format version.

One other option is to keep the bool and add named constants or comments at each call. That fixes readability but leaves the struct unable to say which version it saw. Another option is to store the raw header version number, but that throws away the enum's type checking. The enum is already the project's word for versions, so using it directly is the smallest honest change.

The struct change forces a few other updates. The verifier code that builds the report has to set `version` instead of `v3`; I still need to check every place that constructs or reads `CorruptionReport`. The debug `describe` output keeps its `v3=` field, now computed as `r.version == format::FormatVersion::V3`, so snapshot-style expectations built on that text don't move. The renderer's branch that currently tests `v3` needs to compare against `FormatVersion::V3` as well. I should check whether any enum value other than V2 and V3 exists. Treating "not V3" as the v2 path matches the current behaviour for the two versions these tests use. A future version would need its own decision, not a silent fallthrough.

In this test file, I'll add `using format::FormatVersion;` next to the other `verify::` using-declarations. The helper's last parameter becomes `FormatVersion version`, and it sets `.version = version` in the designated initializer. Every call changes: `damaged_v3` and `misplaced` pass `FormatVersion::V3`, and `truncated_v2` passes `FormatVersion::V2`. The ad hoc reports in `RenderIssues.EveryVariantHasItsLabelAndMessage`, `RenderAnalyses.PercentHasTwoDecimals` and `CorruptionMapCells.MapOfAReportSpansTheLargerLength` change the same way. The last of those goes slightly over the line limit, so I'll wrap it.

The tests don't need new assertions, because the point is that behaviour holds. The existing label-and-message cases already pin the three `ContentCorrupted` renderings. That is V2 giving the blake2b message, V3 with differing IDs giving the file ID message, and V3 with equal IDs giving the noncanonical message. If any of them changes after the switch, the branching was mistranslated. The percent and corruption-map tests carry over too, each keeping the version its bool named before.